The source files don't follow one consistent formatting style. Short event handlers sit on a single line in some places and not in others. Access specifiers and long calls are laid out inconsistently, and include groups aren't separated. I want the code brought to one uniform style across files, with no change in behaviour. That keeps review diffs small and stops formatting noise from hiding real changes.

In this file the menu and label handlers on TForm1 are each written as a one-liner. Radme1Click, Eula1Click and FAQs1Click call OpenDocument with the readme, EULA and help file names. HomePage1Click, Products1Click, Services1Click and Label17Click call ShellOpen with the matching URL constants. The layout is the only issue, since these handlers disagree with how other functions in the project are written. The fix is to apply one formatting rule across the codebase. Under it, short function bodies go on their own lines, and a blank line separates windows.h from shellapi.h, so the two land in separate include groups. I'm doing this consistently rather than touching individual handlers by hand.

The same pass has to reach other files too. TForm2's button handlers and TForm1::CheckBox1Click need expanding. ComPtr's access specifiers get indented by two spaces, and the SetWindowPos call in SetStayOnTop fits on one line within the wider column limit. The rest of the project probably needs a look as well. The one real edge case is include order. Splitting windows.h and shellapi.h into separate groups keeps them from being reordered relative to each other, and that matters because shellapi.h depends on windows.h coming first. Nothing here needs a new test; the existing build must still compile and every handler must open the same target as before.